The UTF-8 helpers in skelvo::utf8 can trim, count and compare strings case-insensitively, but they cannot produce a lowercased copy. Callers need a Unicode-aware lowercase that maps code points correctly and leaves malformed bytes intact rather than dropping or replacing them.

Today the utf8 namespace has trim, length and equalFold. equalFold compares under simple case folding code point by code point, but nothing returns a transformed string, so a caller wanting a lowercase form would probably fall back to byte-wise ASCII tolower. That mangles nothing but also leaves É, À or Greek capitals untouched. I'll add a toLower that walks the input with the same decode helper. It maps each decoded code point through utf8proc_tolower and re-encodes it. Where decode returns 0, it copies the single byte through unchanged and moves on. I pick simple per-code-point mapping over full case conversion, so there is no final-sigma context and no length-changing expansions.

The test should cover plain ASCII with a hyphen, accented Latin with an embedded tab, ΣΑΣ becoming σασ (non-final form everywhere), and the Kelvin sign mapping to k. It should also cover a lone 0xFF between letters, a truncated three-byte sequence before an ASCII letter, and the empty string.